The child list windows (the small lists opened from record pages, such as the leaders list) do not look like the main list. Their grid shows row numbers, its titles highlight when a row is picked, and its rows are sized differently. Columns the layout gives no width to keep the default width, so a ten-character name gets cut off. Every list grid should share the main list's look. Any column without a given width should be wide enough for its field and its title, so entries show whole.

Right now ChildListWindow sets up its QTableView by hand: no edit triggers, whole-row single selection, and a 20-pixel default row height. It leaves the vertical header visible and the horizontal header's section highlighting on. In applyColumnWidths it only goes through m_columnWidths, so any column past the end of that list keeps Qt's default width, whatever the field size. The grid-styling setup belongs in one place, and so does working out a width from a field's byte count. Those helpers come from ListGrid.h, StyleListGrid and ColumnWidthFor, and I call StyleListGrid(grid, true) in place of the four hand-written lines. The maroon titles are for the child lists. The alignment and last-section stretch stay here.

For widths I keep any width the layout supplies. For every other column up to m_model->columnCount() I look up the column's field name. That name comes from m_model->columns(), or from the data set's fieldNames() when no columns are named and a data set exists. I then ask the data set for fieldWidth() if it hasField(). An unknown field counts as zero bytes, so the header title still sets a minimum. ColumnWidthFor caps the result. If there is no model yet the function has to return early. Without a data set, columns fall back to the title alone.

The test should cover the leaders list. It should check that the vertical header is hidden and that the horizontal header does not highlight sections. It should also check that column 0 is wider than ten Chinese characters in the grid's font, whether or not the list has rows.